The recovery snapshot is written to disk on the editor's own thread whenever the timer fires, so a slow disk stalls the editor while the show is being edited. The writing and removing of snapshots should happen in the background, so the editor never waits on the disk. Snapshots still need to end up correct, and the recovery tests still need to check them reliably.

Right now `snapshotNow` encodes the show and calls `WriteFileAtomically` inline, reporting any failure at once. `removeSnapshot` calls `QFile::remove` directly. I am moving both into a writer that owns its own thread and runs jobs in the order asked. A pending write that is overtaken by a newer write or by a removal is dropped. Its completion callback hops back to the guard through a queued `invokeMethod`, which runs `writeEnded`. So the counter, `m_failureShown` and failure reporting stay on the GUI thread. A failed write clears `m_lastImage` so the next tick retries it.

I keep the writer as the guard's last member so its thread ends before anything it reports to is destroyed. The destructor waits for it after queuing the final removal. Because writing is now asynchronous, the recovery path must wait and only delete the old snapshot when our write succeeded. A crash mid-write can also leave the safe save's ".NAME.*.tmp" temporaries, and those get cleaned up when a left snapshot is found.

The Qt tests check the file system right after Save As, New, a recovery save and `snapshotNow`. They now race with the thread, so each needs `waitForWrites()` first. `waitForWrites()` waits until the writer is idle and then delivers the posted meta-calls, so `snapshotsWritten` is also up to date. A unit test should pin down ordering, that the last queued write wins, that failures are reported with a reason, and that the destructor finishes queued work.